The account store writes its own rows (user inserts and updates) by building a REST SqlBuilder with a made-up service caller and the default access policies. That couples the account store to the REST layer just to get plain INSERT and UPDATE text. I want the account store to produce the same statements without depending on the REST layer, and SqlBuilder's Insert and Update to keep producing exactly the same SQL as now, so nothing changes for REST callers.

Today SqlBuilder::Insert writes "INSERT INTO" with the quoted table name, the quoted column list, and one typed parameter per column, taking each type from table.FindColumn. Update writes "UPDATE ... SET" with name = typed-param pairs, then a WHERE on the primary key found through PrimaryKey(table), with the key bound using the pk column's type. None of this uses the access policy or the caller; only the ON CONFLICT tail of Insert comes from REST concerns. The account store still pays for a full SqlBuilder, an AccessContext and ServiceCaller just to reach that plain text.

I'll move the column-list and SET/WHERE writing into store-level functions that take a SqlWriter, the table, the columns, the row, and for update the key. SqlBuilder calls them and then adds its conflict clause as before. The account store then builds a store::SqlWriter directly and drops its rest/sql_builder.h include and the ServiceBuilder helper. Keeping SqlBuilder as a thin caller is better than having the account store call it with a synthetic caller. That would keep the layering problem and suggest a policy check that never happens. The update helper needs to find the primary key without PrimaryKey from rest, so I still need to check how the store side resolves it.

Edge cases are the same as before. FindColumn is dereferenced without a check, so every column in the list must exist in the table. The ServiceCaller comment needs updating because it still mentions the builder. Tests should pin the exact SQL text and parameters of Insert, Insert with a conflict clause, and Update before and after the move. They should also check that the account store's user insert and update still succeed.